ondrelle-check does not tell players what the game will actually do with their settings file. It prints its own fault count and its own list of missing keys, so its verdict can differ from the game's, which either reloads the file or shows an error instead of the marker. It also gives no line numbers or advice on fixing anything. The checker should report what the game's log (Ondrelle.log) would say and whether the game accepts the file. Separately, it should give its own notes with the line, the problem and the fix. It should check several files at once, and a `--strict` option should let mod packagers treat those notes as faults.

Today report_settings_file sets g_reporting, runs parse_settings_stream and then report_unfinished_parse. While g_reporting is set, write_log prints each entry straight to stdout and bumps g_fault_count. If the parse reached the end, print_missing_keys walks kSettingsKeys and prints a "Missing keys:" line of its own. The verdict is then either "complete and clean" or "not usable" with the counts, returned as a bool.

The trouble is that this copies only part of the game's decision. The reload cycle's missing-key handling and its on-screen error go through finish_parse, which is private to the settings code. The checker rebuilds that outcome in its own words. Every log line counts as a fault, even though some of them are not errors. The missing-keys text is not what the game logs or shows. The player gets a verdict the game never gives and has to guess how it maps to what they see in-game.

I would rather run the game's own decision than keep a second copy in step with it. So finish_parse becomes a public finish_settings_parse, declared in the settings header, and load_settings_if_changed calls it under the new name. The checker calls it on a throwaway Settings live{}, so nothing real gets replaced. write_log now stores each message in a vector instead of printing and counting. The error the game would show comes from config_error_text. I clear that buffer before the read and again after copying it out, so no error leaks into the next file or into later tool output. The report prints the captured log first, then a verdict. The verdict quotes only the error's first line, because the full text can span several lines.

Some edge cases need care. Each message is formatted with vsnprintf into a 4096-byte buffer, so a longer entry is cut short; that is acceptable for log text. A message may hold newlines, so each line is printed indented on its own. The loop condition also lets an empty message print a single empty line rather than vanish. The notes need the whole file, so whole_content rewinds the stream and reads it to the end. The header has to say the stream is read in text mode from its start and is left open for the caller to close. The unfinished-parse line number is passed to settings_notes only when the parse did not reach the end; otherwise it gets 0. read_error is passed along too. A note with line 0 prints as "whole file".

The return type becomes a SettingsReport holding game_accepts and note_count, so callers can apply --strict without reparsing. The preview tool's main now takes .game_accepts from the result. The check tool's main needs rewriting to loop over several files, handle --strict, --version and help, and report unreadable files with a plain reason. Its exit codes become 0, 1 and 2 as the usage text says. settings_notes itself lives in its own unit and still needs writing and checking.

Tests should cover several cases:
- A complete, clean file gives game_accepts true and a log that matches the reload cycle's. The settings header says that log includes "Config file reloaded".
- A file with a key missing gives the same error text the game sets, and config_error_text is empty again afterwards.
- An unfinished parse yields a note at the line it stopped on.
- A multi-line log message prints as separate indented lines.
- note_count equals the number of printed notes.
- With --strict, a file the game accepts but that has notes fails.